When a meeting is removed while the arrival popup is open, the main form updates the popup by calling into the popup's class directly. The main form should stop depending on the popup's internal types and methods. It should notify the popup through its window instead, so the two forms stay decoupled.

Right now the MeetingRemovedFromPopup callback wired in Tform_main::WireOutgoing checks that ArrivalPopup exists. It then calls ArrivalPopup->MeetingRemoved and wraps the node in TForm_ShowSimpleArriveMessage::TNodeHandle. That ties the main form to the popup's nested handle type and its public method. Any change to the popup's interface ripples back here. I want the main form to only know the popup's window and a message contract. So I'll send a WM_MEETING_REMOVED message to HandleOf(ArrivalPopup.data()) and carry the node pointer in WPARAM.

I'll use SendMessage rather than PostMessage. It is synchronous, so the popup handles the removal before the node can be freed, and the pointer in WPARAM stays valid during handling. The ArrivalPopup null check stays as it is. The WM_MEETING_REMOVED constant still has to be defined somewhere shared. The popup needs a handler that converts WPARAM back to a node and does what MeetingRemoved did. I also need to confirm what HandleOf returns for a popup whose window hasn't been created yet. A test should check that removing a meeting with the popup open still drops that meeting from the popup.